The UTF-8 byte-order mark is written out separately in several places. The settings-file code has its own private copy, and the profile-rename code compares against a raw three-byte literal with a hard-coded length of 3. Group-name case folding is also copied inline in three methods of the settings-file code. If any one copy drifts, BOM detection or group lookup could disagree between code paths that must agree. These places should share one definition of the mark and one definition of name folding. Behaviour must not change: files must read, write, look up groups and rename profiles exactly as they do now.

Today SettingsFile keeps a private kBom in its anonymous namespace. Parse tests for it with bytes.substr(0, 3) == kBom and strips exactly 3 bytes. Render uses kBom both to size its reservation and to prefix a UTF-8 file. Render also uses it for the guard that puts a CRLF in front of an 8-bit file whose output happens to start with those bytes. RenameProfile in the other file does its own bytes->compare(0, 3, "\xEF\xBB\xBF") and passes a literal 3 as the start offset to FindHeaderName. So there are two spellings of the same mark and four bare 3s tied to it, and nothing links them.

I'll make both files include core/io/text_encoding.h and use its kUtf8Bom. Whether that constant already lives there, and whether it is a std::string_view, still needs a check, since I rely on .size() and on passing it to starts_with. With that in place, Parse becomes bytes.starts_with(kUtf8Bom) followed by remove_prefix(kUtf8Bom.size()). RenameProfile becomes bytes->starts_with(kUtf8Bom) with kUtf8Bom.size() as the offset. The private kBom then goes away entirely. I could keep a local alias, but that would leave two names for one thing, which is the problem in the first place.

The folding is the second duplication. AddGroup, FindHeader and RemoveGroup each copy a name and run FoldAz over every character. I'll add a small Folded(std::string_view) helper next to FoldAz that returns the folded copy, and call it in all three places. A plain helper fits better than a method because it touches no member state. Its comment should say plainly that only a to z is folded, so nobody mistakes it for full case-insensitivity over Windows-1251 or UTF-8 names.

The edge cases are mostly about keeping behaviour identical. On input shorter than three bytes, substr-and-compare and starts_with both give false, so Parse is unaffected. RenameProfile already returns early on an empty file, and starts_with is well defined on short strings anyway. In AddGroup the folded copy must be taken before name is moved into m_groups, otherwise it would fold a moved-from string. RemoveGroup must still fold ToFile(name), while FindHeader folds fileName as it comes. I keep that asymmetry exactly as it is, because the callers differ in which form they hold.

Nothing else should need to change. The size estimate in Render keeps the same value because the constant's length is the same. Still, any other file that spells out the BOM bytes or a bare 3 beside them is probably worth a search, so it can use the shared constant too.

Tests should pin down the behaviour that must stay the same. A file starting with the mark is read as UTF-8 and written back with the mark and a CRLF. An 8-bit file whose first group name happens to begin with those bytes still gets the leading blank line on render and keeps its mode after a round trip. Group lookup and removal match names differing only in ASCII case but treat non-ASCII letters as distinct. RenameProfile on a BOM file still finds and rewrites the header with UTF-8 conversion, and on a file without the mark it works on the raw names.